When the stored minimum volume lies beyond the range of the minimum-volume edit on the results form, the edit shows its bound but the collision test keeps using the out-of-range value. What the form shows and what the test applies should always match.

Both takeSettings and updateResults push pluginObject->collision.MinVolume, scaled by kCubicCentimetres, into editMinVolume with SetValue. The edit clamps to its range. If the edit already showed that bound, nothing changes, so no change event fires. editMinVolumeOnChange never runs, and collision.MinVolume keeps a value the user cannot see. When the edit did move, the event probably already stores the clamped value through getMinVolumeFromEdit. So only the "already at the bound" case is broken.

I don't want to copy the clamping logic or read the edit's limits myself. Instead I'll put both call sites behind one helper. It sets the value, then compares editMinVolume->Value() with what it tried to show. If they differ, it calls editMinVolumeOnChange directly, so the test takes the bound the same way the event would. The comparison is exact, so any rounding the edit does would also trigger a call that just stores what is displayed, which should be harmless. A test should set MinVolume above the range while the edit sits at its bound, and check that MinVolume becomes the bound. It should also check that an in-range value makes no extra change call.